The results a session holds cover joint displacements and frame-end section quantities only. Element end forces and support reactions cannot be loaded alongside them, so force diagrams and reactions cannot be drawn from a run's recorder files. They should be loadable from a chosen load step. A part that has not been loaded draws nothing.

ResultSet holds what the session shows: loaded, joints, sections and a generation counter. Each part is replaced whole once it is read. Its comment already says that element forces and support reactions will join as parts of their own. A force diagram needs the frames' end forces plus the span loads of the same step, or the curve between the ends is wrong. A reactions check needs the total load the patterns apply at that step. So I keep forces with their spanLoads, and reactions with an applied ForceTotals. Each part is replaced together and the generation is bumped. An empty part draws nothing rather than zeros, so I add HasForces and HasReactions, which look at whether forces.start or reactions.joints is empty.

The scale helper's size check and end-force helpers in the drawing layer are anonymous right now. I move CheckForceSizes, HasEndForces, EndForcesOf and SuggestedDiagramScale into the force diagram code so that session loading can suggest a ForceScale when it is 0. Tests should pin HasForces on a default ResultSet, and a size mismatch raising RangeCheckError.